The library's negative error codes and their descriptions are held privately inside the error-string code as position-indexed tables. Elsewhere the same codes appear as bare numbers: the startup logging writes "-31" straight into its messages for the could-not-load case. Nothing ties that number to its meaning, so codes, names and texts can quietly drift apart. I want one shared, named definition of each library code and its text that every part of the project uses. Existing error texts and log message wording should stay exactly as they are today.

Today `NetLibraryErrorText` keeps two local arrays. `kLibraryTexts` covers codes -1 through -75 and is indexed as `-error - 1`. `kVersionTexts` covers -90 through -92 and is indexed as `-error - 90`. Any other value gets an empty view. A `static_assert` pins the first array at 75 entries, and `<iterator>` is included only so that assert can use `std::size`. The code number for each entry never appears in the source; it follows only from the entry's position. That is why the startup logging cannot refer to a code by name and instead hardcodes "-31" in two messages. That entry is the one saying the DLL could not be loaded.

The root problem is that the mapping lives in index arithmetic private to this file. I could export the two arrays. But callers would then repeat the same offset math, and the gap between -75 and -90 would still need two arrays and two range checks. What fits better is a shared table whose rows hold the code and its text together, plus a lookup by code that returns a row or nullptr. Named constants for the codes, such as the could-not-load one, can sit beside it. `NetLibraryErrorText` then becomes a single lookup that returns the row's text, or an empty view when no row matches. With that, the two arrays, the offset checks, the `static_assert` and the `<iterator>` include all go. The shared header is included instead.

I am keeping the `CodeText` struct here because the Windows Sockets table in this file still uses it. That table and `SocketsText` are a separate concern, and I am not folding them into the shared table in this step.

There are several edge cases. Codes in the gap from -76 to -89 must still give an empty result, as must 0, positive values, and anything below -92. The old code got this from its range checks. The new code gets it only if the table holds exactly the 78 codes it held before and nothing else. Every text has to move over verbatim, including the two long entries that are built from split string literals. Callers such as `NetErrorStr` probably rely on an empty view to fall through to other handling, so a miss must keep returning an empty view. It must never be a null row being dereferenced.

The startup logging file needs to build its two messages from the named could-not-load constant using `std::to_string`, instead of the literal. For the log text to stay the same, that constant has to equal -31. I should also look for other places in the project that hardcode these numbers and move them to the constants. That is left for a later look and is not required for this step.

Tests should check that every code from -1 to -75 and from -90 to -92 yields exactly the text it produced before. They should check that the gap codes, 0, a positive code and -93 yield empty text. They should check that the table holds no duplicate codes and has 78 rows, which replaces the lost `static_assert`. Finally, a test should assert that the could-not-load constant is -31, so both startup log lines keep their current wording.